"Select Dupes" currently treats every empty file as a copy of every other empty file. In a source tree that means one __init__.py, .gitkeep or .nomedia stays and the rest get selected for deletion. Those files are markers, and each one matters where it sits, so losing them breaks projects. Empty files hold no content, so removing them saves nothing. By default the duplicate pass should skip empty files. It should pick them up only when the user says so, through an "Include Empty Files" option in a drop-down on the Select Dupes button. A plain click on the button should still run the pass.

RowsThatMayHaveTwins decides which rows get hashed and compared at all. Today it counts every regular file that could be looked at. It groups those files by size and marks a size as shared once a second identity turns up. A zero size is a size like any other, so two or more empty files always share it, and the later pass selects all but one of them. Empty files are almost always markers and never wasted space, so that default is wrong. I'll give the function an includeEmpty parameter. The filter must be the same in both loops, so I'll use one predicate: a state is present, is regular, and is non-empty unless includeEmpty is set. Filtering only when building the size map would break the second loop's lookup. An empty row would look up size 0, find nothing, and dereference end.

I want the rule in this function and not in the UI layer. It already says which rows can be selected or kept, and it already decides what gets read, so empty files left out are never digested either. The window needs a checkable action under a drop-down on selectDupesBtn, in MenuButtonPopup mode so a click still runs the pass. It passes the action's checked state in, and probably every caller needs updating for the new argument.

For this test file, each _data row gains an includeEmpty column. The old "empty files" row would now expect nothing, so I'll split it into two rows. The list is 0,0,7,7 in both. With empty files left out only rows 2 and 3 come back, and with them included all four do, which shows that non-empty matching still works beside the skipped ones. The missing-and-folders row runs with includeEmpty true, to show that the flag never lets missing entries or folders in. The other rows keep false and their old expectations.